When a permit is sent to a printer, the user gets no word that it went out. When the print system refuses the job, the user learns only that the printer did not take it, never why. For example, the queue may be stopped, rejecting jobs, or gone, or the scheduler may not answer.

The user should see which printer got which side of the permit. On a refusal, they should see the printer and the reason. The GUI and the command line should word this the same way.

Today this file builds printSideText, which gives the capitalised side suffix for job titles. It also holds the job-naming helpers. Nothing here phrases what happened to a print job. The command line makes up its own "принтер %1 не принял задание" without any cause. The controller only returns a PrintOutcome, so neither place can say why a job failed. I am making the printer return a result that carries a reason, and the controller will report both outcomes. The wording belongs in one place next to printSideText, so that the CLI and the dialog share it.

I add printSentText, which names the printer and, in lower case, the front side, the back side or both sides. I add printRefusedText, which joins the printer and the reason. I don't reuse printSideText because its strings are capitalised, start with a space, and are empty for Both. Tests should pin the reason strings, such as the unknown-printer text, and check that a working queue still prints alongside the refusing ones.